The main window cannot be shown in any language but English. The toolbar hints and accessible names, the calculator page's field captions and the accessible names they feed, the promotional pages' pitch, title, tooltip and links, and the status bar tagline are all fixed English strings. We want every user-visible string in the main window to be translatable. When the user switches language while the program is running, the text should update at once without a restart. Labels must still fit their text when a translation runs longer than the English.

Today every caption in this file is built once from a literal. The toolbar table stores plain hint strings that go through QString::fromLatin1 into SetHint and setAccessibleName. Each calculator label is created with QString::fromUtf8(row.caption). The field's accessible name comes from AccessibleNameOf(const char*). The promotional pages use QStringLiteral for the tooltip, the accessible name, the title and the links, and fromLatin1 for the pitch. The status bar's hint panel is given sites::kTagline. Nothing here is marked for extraction, and nothing runs again when the language changes. That is the whole problem: the strings are neither translatable nor live.

The other files changing with this one use a translations::Live helper, which runs a lambda now and again at every language change. The menus in the sibling file also keep a source string and call TfrmMain::tr on it inside such a lambda. I will follow the same pattern here. Each hint, caption and pitch literal in the tables gets wrapped in QT_TR_NOOP, so lupdate finds it while the table still holds a const char*. The widget's text is then set inside a translations::Live callback that calls tr(source). I could call tr once at construction and skip the callbacks, but that only translates at startup and leaves a running switch stale. Handling LanguageChange events in changeEvent would also work, but it would mean re-finding every widget and its source string. The per-widget lambda keeps the source string beside the widget that owns it.

AccessibleNameOf changes to take a QString, because it now gets the translated caption rather than the raw literal. The trailing colon is stripped from translated text. Some languages may write the colon differently, for example with a space before it, so I should probably check how that behaves. The promo strings carrying %1 stay as one translatable unit with .arg(product) applied after tr. That way translators can move the placeholder, and product names such as Rentwise are never translated. The pitch still goes to a rich-text label, so translations must avoid stray markup, just as the English does.

The label geometry matters most. Right now the label width is max(place.labelWidth, sizeHint().width()), computed once. A German caption could easily be wider, and the label must still grow to the left so its right edge stays aligned with the field. So the width calculation moves into the same Live callback as setText and is redone on every change. The lambda captures place by reference. That is fine only because FindPlace returns a reference into static storage, and I should confirm that it does. The accessible label link set by SetAccessibleLabel stays the same, because it points at the label widget and not at its text.

The status bar needs its own callback that sets the text of kHintPanel from sites::Tagline(), which replaces the constant. This assumes nothing else has overwritten that panel's text with a hover hint when the language changes. The tagline is probably a function now in the sites file, so that file has to change too. The project also needs a translation-catalogue build step so these strings actually reach a .ts file.

A test should load a stub translator and switch language at runtime. It should then assert that a toolbar button's tooltip and accessible name, a calculator label's text, and a field's accessible name all change. It should check that a long translated caption widens the label while label.x() + width() stays at labelLeft + labelWidth. It should confirm the promotional title still contains the product name, and that the status bar hint panel shows the translated tagline.